When a call's argument text cannot be read within the project's JSON limits (too deep or too large), the call cannot be handled like any other bad input. The command should still be found. It should be rejected with the usual argument error naming its first argument and the cause. Commands that take no arguments should run normally. Large prompts should also stop being copied on their way to the runtime.

Today invoke_handler takes the arguments as a const Json& and only works with parsed JSON. An argument text that breaks the limits in frame/json_limits.h has no path through the dispatcher, so the caller cannot tell the user which command and which argument failed. The spawn lambda also captures args by copy, which is costly for a prompt of many megabytes. I'll take Json by value and move it into the task. The CommandHandler alias in the builder header has to match. I'll add a sibling entry point that carries the cause instead of JSON. Both entry points share one dispatch path, and CommandArgs gets an unreadable mode in which every decoded argument fails with that cause.

I prefer this over rejecting up front because the error then names the command's first argument in the normal format. Commands that never read arguments still run. Unknown names still return false. The invoke tool should use this path when parse_json_limited throws JsonLimitError. A test should pin the exact rejection texts for write_diagnostic_log (`level`) and generate_text (`taskId`). It should also check that read_diagnostic_log succeeds, that a misspelled name is not handled, and that no log file gets written.